An embedding host cannot tell how deep the current chain of calls is while the interpreter charges it for execution. Hosts need to see the number of active calls at each charge, counted on from the depth the caller passes in, and to find their own view put back once a run ends. Without this, a host cannot attribute costs to call depth or follow recursion as it happens.

The interpreter already counts active calls and enforces the limit: a recursive f called with an existing depth of 10 ends with the recursion-limit message. That count stays internal, though. The host only receives costs through charge_execution_cost or its fast counter, so it never learns which level paid. I don't want to widen the hot charge call with an extra argument. Instead, the host can offer a slot, through a new active_call_count_slot hook, where the interpreter stores a pointer to its live count for the length of a run. A host that returns no slot pays nothing. A host that does return one can dereference the pointer whenever it likes. The interpreter has to save whatever the slot held on entry and put it back on exit, including when the run ends in an error, so that nested or later runs leave nothing dangling.

For the test, TestHost gains a watch flag that turns off the counter fast path, so that every charge goes through charge_in_full. There it records the count it sees, or 0 when there is none. The test should check three things. The slot is null before the call. Each level from 11 through 256 shows up for exactly four charges: the call price, the return, the call and the name. The slot is null again after the recursion error.